Every op handler in the project takes its request and session bundled in a type called DispatchArgs. The name ties the handlers to the dispatcher, yet they only consume the op's arguments. We want the robstride handlers (ping, read_param, write_param), like every other vendor and core handler, to take a type named for what it is. Handler code then reads consistently across vendors.

The robstride ping, read_param and write_param handlers each take a const DispatchArgs& and use only its session and request members. They look up the RobstrideMotor, fail with a "requires vendor=robstride" message when there isn't one, and otherwise call ping, read_param or write_param. Nothing in their behaviour depends on the argument's type name. The rename to OpArgs is happening across the handler set: damiao, hightorque, capabilities, the motion handlers and the mode and register ops all switch their declarations and definitions together. The robstride header is changing too, so this source file has to follow or it will fail to link.

I'm only changing the parameter type and leaving each body as it is, so the failure messages and the ping's default timeout of 200 stay the same. Where OpArgs itself is defined, and whether a DispatchArgs alias is kept for a while, still needs a look. The existing robstride tests should pass unchanged, and the main check is that everything compiles and links with the new signatures.